Motion names such as "3" (absolute motion 3) and "1-2" (relative motion of 1 and 2) are resolved by several separate copies of the same lookup. They parse slightly differently and can drift apart. Every caller should resolve a given name identically.

This file keeps its own findMotionItem, marked [[maybe_unused]]. It splits the name at the first '-' after index 0, parses each half with the local parseInt, and scans the project's children for a TRXHeader or TRelHeader. Another file has findMotion with the same logic, but it returns the node instead of the TreeItem. A third copy parses with std::from_chars and its own rules for trailing characters. I want one definition, placed next to loadProject, that uses a strict from_chars helper. findMotion should call it and convert the result with NodeAs<TPaintObj>. This file's copy seems to be unused, so I can delete it outright. parseInt has to stay here because parseQuantities probably still uses it.

Edge cases matter. Because the dash search starts at index 1, a leading minus belongs to the first number. A relative match compares magnitude of FirstMotion. Empty halves ("3-", "-"), trailing junk ("3x", "1-2x") and the empty string must all return null. I still need to check that a declaration of the shared function is visible wherever it is called. Tests should cover "3", "1-2", "-1-2", the malformed forms above and numbers that do not exist in the project.